The order desk settles an order left behind by a stop, failure or crash by itself. It reads and checks the journal, asks the customer the questions, and runs the resume or removal through a callback, all inside one long method. That ties the desk to dialogs and the progress window. The settling should live apart from the desk so it can be reused and tested on its own, with the same behaviour as today.

Right now `OrderDesk::settleLeftOrder` takes `order::Dialogs`, the application title and a `RunTransmission` callback. It then does everything itself. It reads the journal at `ownFolder_` plus `kJournalName`. It treats a journal naming another host, port, user or TLS setting as a `JournalError`. It sets a bad journal aside and shows the set-aside message, then returns true; otherwise it offers to finish the order. If declined, it offers removal; a second decline sets it aside as declined. Otherwise it runs `DropOrder` and returns whether the order was dropped. The desk header carries the `RunTransmission` alias only for this purpose. I want all of that moved into a separate choice object, probably `desk/LeftOrderChoice.h`. The object is built from the dialogs, the title and the run callback, and asked to settle a given journal path, order, photo list and clock.

The desk method shrinks to one call that forwards its own folder, `order()`, `photos_` and `environment_.clock`. The alias and the set-aside message move out of the desk. So does the `transmission/LeftOrder.h` include in its source file. `OrderForm::finishLeftOrder` and the desk test's `settle()` helper have to build the choice themselves. Tests should pin down the same outcomes as before. A broken or foreign journal returns true. Accepting the finish runs with tellWhenKept true and returns false. Declining twice returns true. A removal returns what `DropOrder` reports.